The menu-building code is hard to maintain. Each help and software menu ends with a run of links to the maker's web pages. Every entry repeats the same long call with a host, a page path and a description, plus an extra flag for the portal entries. Adding, reordering or checking an entry means reading through a lot of boilerplate, and it is easy to drop or misplace the referrer flag. I want these link lists to read as compact per-menu tables. The menus must come out exactly as they do today: the same captions in the same order, and the same referrer behaviour for each entry.

Right now `Tprog::createMenus` builds four menus that each end with a separator followed by web links. These are the German and English software menus, plus `Hilfe1` and `Information1`. Every link is a separate `addWebLink` call wrapping `siteLinkCaption(host, QStringLiteral(path), QStringLiteral(description))`. The two portal entries also pass `false` as a trailing argument. The site entries leave that argument out, so it probably defaults to sending the referrer. The function pulls in `qv::siteLinkCaption` with a using-declaration just to shorten these calls. In practice, the meaningful data is three strings and a boolean per row, buried in about three lines of call syntax each.

Nothing is broken in behaviour. The problem is that the shape of the code hides the data. The portal rows are the only ones that differ, and their `false` sits after a closing parenthesis two lines down, where it is easy to miss or attach to the wrong call. I want each menu's links to be a list of rows, with the exception flag written on the row it belongs to.

I plan to define a small aggregate local to `createMenus` that holds a reference to the host string, the path and description as plain `const char*`, and a referrer flag defaulting to true. A lambda capturing `this` will loop over an initializer list of these rows and make the same `addWebLink(target, qv::siteLinkCaption(...), flag)` call per row. I considered a free helper or a new member function. Nothing outside this function needs the rows, though, so keeping both the struct and the lambda local avoids touching the class declaration. A static table per menu would separate the data from the menu it fills, and it would make referencing `siteDe` and its siblings awkward. The per-row default means only the portal rows spell out `false`, which matches the current calls.

A few details need care. The host member is a `const QString&`, so the hosts in `qv::hosts` have to outlive the loop. They are probably namespace-scope objects, and the initializer list only lives for the full call anyway, so that should hold, but I'll confirm how they are declared. The descriptions contain umlauts such as "Lösungen", "mögen" and "Bedürfnissen". Because I switch from `QStringLiteral` to `QString::fromUtf8` on narrow literals, the source file must be UTF-8 or these captions will garble. Aggregate initialization with a default member initializer requires C++14 or later, and I should check that `<initializer_list>` is reachable, probably through Qt headers already.

Nothing else should need to change. `addWebLink` keeps its signature, and the using-declaration for `siteLinkCaption` goes away because the lambda calls it fully qualified. The existing `using namespace qv::hosts` stays, since the rows name `siteDe`, `siteEn`, `portalDe` and `portalEn` directly. Every caption string and the order of rows within each menu must be copied verbatim, including the English wording as it stands.

A test should build the main window and, for each of the four menus, compare the action texts after the separator against the current list, in order. For each action it should also check whether the link carries the referrer. The two portal entries must be the only ones without it. The captions with non-ASCII characters deserve an explicit comparison so that an encoding slip is caught.